The server browser pages can only narrow the list by game, map, ping, security and the empty, full and password checkboxes. Someone looking for a particular community server by part of its name or by a tag has to scroll through everything. Each page should get a quick-search text box that hides every row whose name, map, game or tags do not contain the typed text, ignoring differences in case. The search should be remembered with the page's other filter settings, and typing should stay responsive on long lists.

Today a row survives when PassesPrimaryFilters and PassesSecondaryFilters both pass, in ApplyServerAnswer as each answer arrives and in ReapplyFilters when the settings change. Filter state lives in fields such as m_szMapFilter. UpdateFilterSettings reads those fields from the controls, WriteFilterRecord saves them into the filter KeyValues, and RestoreFilterSettings loads them back. A quick search has to fit into all three places, and it needs its own TextEntry, "QuickSearch", created next to MapFilter.

The part that costs something is folding. ReapplyFilters probably runs again as the user types, and folding name, map, game and tags for every server on every keystroke would be wasteful. So I keep a folded haystack in serverdisplay_t::m_sSearchText and rebuild it in ApplyServerAnswer, because a new answer can change the name or the map. The typed text is folded once in UpdateFilterSettings into m_sQuickSearchFolded, and matching then only compares the two. I put the check in a separate, non-virtual PassesQuickSearch that takes the display, not into PassesSecondaryFilters. That keeps subclasses that override the secondary filters from dropping the search, and the display is needed for the cache. An empty search passes every row. A display whose text is still empty gets built lazily from the record. The search is cut with CopyWholeCharacters into 64 bytes so a multibyte character is never split, and it is saved under "search".

Tests should cover case-insensitive substring matches on each field, the empty search letting every row through, the search surviving a save and a restore, and the cached text being rebuilt after a renamed server answers again.